A layer script that keeps calling a limited native function after it is refused burns through millions of calls that do nothing before the instruction budget ever stops it. Refused requests should cost the script real budget, so an endless loop ends quickly.

Today ScriptLimits::Refuse prints one console alert the first time a kind is refused and returns early on every later refusal. A refused call therefore costs only the few Lua instructions around it. A loop that keeps asking for layers, points or text spins a very long time before the instruction budget catches it. I want each refusal, including the first, to charge a fixed amount of work to the script's budget. The one-alert-per-kind behaviour stays as it is, so I restructure Refuse to guard only the print and always charge. The charge goes through a small ChargeWork helper that calls ScriptChargeWork on the lua_State. To make that possible, SetScript takes the state and stores it, and the host passes its State().

With a null state the helper charges nothing, which keeps direct users of the limits working without a running script. ChargeWork is public because InsertText also needs it, to charge for the mesh tidying its points cause. Lowering the text byte limit goes with that. The test should check that a looping script gets the "ran longer than a layer script may run" message. It should also check that the point count lands between 1000 and kMaxAddedPoints.